The batch engine's total file count is set back to zero each time a run starts and on every auto-detect poll. Files already queued and being processed drop out of the total, so progress can show more done than the total. The total should keep every queued file.

At present StartProcessing sets both total_ and failed_ to zero before collecting files with CollectRunFiles. OnAutoDetectTick also sets total_ to zero after building the run tree, and that happens on every poll where BuildRunTree succeeds. The count probably grows as files are queued. If a tick fires while earlier files are still in progress, the total loses them while the processed count keeps rising. The same thing probably happens when StartProcessing runs while work is already queued. That is how progress ends up exceeding the total, or jumping backwards.

I will stop clearing total_ in both places and leave the failed_ reset in StartProcessing as it is. Clearing it only when the queue is empty would also work, but it would spread the counter logic around. The counter should be cleared where the engine really becomes idle. I still need to check where that happens now, such as at construction or on stop or finish, so the total does not keep growing across separate runs. A test should start a run, then fire an auto-detect tick that finds new files. It should check that the total equals all queued files and that processed never exceeds it.